In the path editor's complete mode there is no way to see what Complete will produce until it has already written the paths. When a marker is hovered, the editor should be able to show the resulting paths as a ghost strip, or show the reason Complete would fail in the status bar. The path list must stay unchanged. The preview must match exactly what the real Complete writes.

Today MakeCompletePathEdit does everything in one step. It checks the selection, solves from the selected path's start pose toward CompleteTargetOf(marker, reverseTarget), lays out the writes, and builds the edit. The only failure path returns Refused with the failure text. Nothing can ask "what would this write?" without producing a command. I will move the solve and layout into a const function that takes the path list by const reference and the selection by value. It returns the rewritten selected path followed by the new paths, or an error string. MakeCompletePathEdit then calls it, so the preview and the edit cannot drift apart. The alternative is to duplicate the solve in the UI code, and that invites mismatches.

There are three edge cases. With no valid selection, the preview is empty with no error, and the edit still returns an empty command. On failure, the error text passes through to Refused unchanged. On success, the splice and the last-index logic stay the same. The test should check that previewing writes nothing and that the previewed lengths and radii equal what the edit writes. It should also check that a marker behind the start yields no paths and "the target lies behind the start".